The logic that works out where each body piece's values start inside the ArcGrid source is buried in that source as a private nested helper. Pieces publish their value counts in any order, and later pieces wait for the sum of all counts before them. Other readers that split a file body into pieces and check them in parallel need the same coordination. Today they would have to copy it. I want it to be a standalone, reusable part of the grid I/O layer. The ArcGrid check should behave exactly as it does now.

Right now TArcGridSource declares a private class TBases in its header and defines it in the source file. It holds a count per piece, initialised to -1 as "not yet known", and a vector of bases one longer than the number of pieces. Publish stores a piece's count, then advances MbrLngKnown through the contiguous prefix of known counts, filling each next base as a running sum, and notifies all waiters. Await blocks until either the check has stopped or MbrLngKnown has reached the requested piece. It hands back that piece's base and returns false if stopped. Stop sets the flag and wakes everyone. The mutex and condition_variable includes in this file exist only for this class.

Nothing about this is specific to ArcGrid. It only needs a piece count, so it is a natural shared utility for any piece-parallel body check. Keeping it nested means any other source would have to duplicate a small but subtle synchronisation class. I'll lift it into its own header under gridio, next to TBodyPieces, and call it TPieceBases. I'll keep the constructor taking the piece count and the same Publish, Await and Stop interface, so the use sites in CheckPieces need no change beyond the type name at construction. The TBases forward declaration comes out of the TArcGridSource header. The mutex and condition_variable includes leave this file and go with the class.

The behaviour to preserve exactly is this. Piece 0 never waits, because MbrLngKnown starts at 0. A count published out of order must not advance the known prefix until every earlier piece is in. Await must release with false once Stop is called, even if earlier counts never arrive, so workers don't hang after a failure. Zero counts are valid and must still advance the prefix, since only negative means unknown.

A unit test for the standalone class should pin down several things. Publishing counts in reverse order yields correct running-sum bases only after the first piece arrives. An Await on a later piece blocks until all earlier pieces are published. Stop wakes a blocked Await, which returns false. The existing ArcGrid check tests should pass unchanged.